The weighstation-records tool today only verifies, lists, exports and recovers the record journal from the command line. Running it with no command just prints usage and fails. Operators need to browse the journal in a window, read-only, with the same journal, key and head options the other commands take. Running the tool with no command, or with "view", should open the "Weigh Station Records" viewer.

Each command in commands.h builds a Command, parses its own arguments, and works against the journal, key and head paths. The usage text lists verify, list, export and recover-workbook. main currently treats an empty command as an error: it prints usage to stderr and exits 2. It also only ever makes a QCoreApplication, and that can't host widgets. A view entry point therefore needs to sit alongside verify. It parses the same way, with no positional arguments, so I pass 0. It then builds a ViewerWindow from command.journal(), command.key() and the "head" value, shows it, and returns QApplication::exec(). Running the event loop inside the command keeps main's dispatch uniform.

The harder part is in main. The application object has to exist before any command runs, so the choice between QApplication and QCoreApplication has to be made from raw argv. The viewer applies when there is no argument, when the argument is "view", or when it is an option starting with "--" other than --help or --version. In that case main puts "view" in front of the arguments so the dispatch sees it, and the headless commands keep running without a display. The usage text should gain the view line and describe the tool as one that views too. A test should pin down the viewer's model over a generated journal: newest record first, totals with sign, and its verification finishing.